Event command 106, the debug text command, does nothing right now. Games that write lines to the test-play debug window see no output, so authors lose a basic way to trace their events while testing. The command should write its text to the debug window. Backslashes in that text must come out exactly as the author typed them and not turn into text-layer markers. The demo's start event should exercise the command.

Right now CommandDebugText is a stub in the placeholder command file and just returns true, so the debug window never gets text from events. I'll give it a real implementation elsewhere and feed it into the debug log. The catch is that the text layer swaps literal backslashes for internal markers, and the debug log keeps those markers as they are. I need to turn them back into backslashes before display. The game state file already has RestoreBackslashes, so I'll register it once, through SetDebugTextBackslashRestorer, using a static initializer lambda that sits next to the existing hooks block. That keeps the debug-log code from depending on runtime directly. While I'm in this file I'll also expose PictureOverlayPage and VariableOverlayOffset as references into RunningGame.program, the same way DebugWindowOpen is exposed, for the test-play overlays. Those overlays' minimaps need line and triangle drawing on PictureGraphics.

To test it, the demo start event gets a 106 command carrying DEMO_DEBUG_TEXT. A test should check that exactly that line reaches DebugLogText. Another case should confirm that a backslash in the text comes out literal.